When the work copy keeps changing while a save runs, the save keeps copying the freshly written pages again, and nothing says what should happen if writes change pages faster than the save copies them. I want such a save to stop after a bounded number of passes and return SQLITE_BUSY. It should log and report, through SaveProblem, that the work copy is written faster than the disk takes it. The disk file must keep its last saved state, the database must stay dirty, and the next save must succeed. This matters so a save neither runs forever nor blocks writers for long.

A save here copies pages while writes go on, then copies again the pages written meanwhile, pass after pass. It takes the last of them under the lock only once few pages remain. That works while writes slow down, but under steady churn the set of changed pages never shrinks. The save then either keeps passing without end or, probably, ends up holding the lock over a large remainder and stalling writers. Neither is acceptable. The save needs a cap on passes and a clean way to give up.

The cap should sit beside the small final-pass size, as SqlDb::MaxPasses next to SqlDb::FinalPassPages, so a test can compute how much churn must outrun it. When the last pass still leaves more than the final-pass limit, the save should abandon its copy and return SQLITE_BUSY, not force a long locked pass. It must not touch the disk file, since a half-written file is worse than a stale one. It must leave the dirty flag set and record the reason both in the log and in SaveProblem, so whoever retries knows why. A later save when writes are quiet must then go through normally and clear the dirty flag. I also need to check that the work copy stays intact after the abandoned attempt.

The test should drive the churn through the stop check, which runs between steps of the save and otherwise returns false. It fills about 2,000 pages of rows and rewrites one row per call in rotation, so each pass meets about as many new writes as it copies. It should assert SQLITE_BUSY and more rewrites than FinalPassPages times MaxPasses. It should also check the log and SaveProblem text, a byte-identical disk file, a still-dirty database and CheckAfterTheSave. Finally, a plain save should succeed and leave the database clean.